The terminal-window benchmark compares twelve 32768-character lines against an empty window. That ratio mixes two costs. One is the ordinary cost of drawing a window full of text. The other is anything that grows with text that lies beyond what the window shows. Only the second would be a real problem. The benchmark should add a case for a full window of short lines and report the long-line cost against that baseline. It should also measure steadily enough for the numbers to be trusted.

Today the benchmark loops over three cases: an empty window, one 32768-character line, and twelve such lines. For each case it times ticks of terminal.sync and compares them with rewriteAll. When the twelve-line case finishes, it prints that case's appended cost divided by the empty window's, which is saved in first. A full window costs more to draw than an empty one, so this ratio is inflated by drawing work that is expected. It cannot tell whether the text hidden beyond the window adds any cost. The right baseline is a window that is equally full but whose lines are short.

I'll give each case a line count and a line length. I'll add a fourth case, "full window: twelve short lines", with twelve lines of 40 characters, and build each line from length minus one characters so that all cases are filled the same way. The full case's appended cost goes into full, and the last case's goes into longest. The last case is the twelve long lines, so longest holds their cost. After the loop there is a single printed ratio, longest over full. The header comment will say that a full window may cost more than an empty one, but what is shown beyond the window must cost nothing.

Two smaller changes tighten the measurement. First, each case gets 20 warm-up ticks before timing, so that any first-tick work left after Feed does not distort the average. Second, the rewrite comparison uses 5 ticks in every case rather than 3 ticks or ticks, so the slow long-line rewrites stay short and the cases are treated alike. The number to watch is the final ratio. It should stay close to 1.